Right now the '*' key in the genealogy tree does not behave like a normal tree view. The application intercepts it, and below any line of more than 100,000 members it opens only the item's own family instead of everything below. Nothing tells the user this has happened. Before deciding, it also walks the branch to count members on every press. I want opening whole branches with '*' to be left entirely to the tree view. The busy cursor should still appear when a single large family is opened with Right, '+' or a click, and should not appear for small ones.

The ExpansionWatch event filter on the tree watches key presses for Right, '+' and '*', plus mouse presses and double-clicks. For '*' it sets everything to true and shows a BusyCursor for any item with children, putting it back through a zero-delay timer. It then calls MoreThan to walk the member's subtree up to kMostOpenedAtOnce. If the line is larger, it expands only the item itself and swallows the key. The other keys and clicks only show the busy cursor when the family is not yet expanded and has at least kLargeFamily rows.

The cap came from measurements recorded in the code: about 200,000 rows a second, and 11 s to open a 2,000,000-member book. Its effect is that the same key does different things depending on a hidden count. It also means the filter has to reach into GenealogyTreeModel::MemberAt and walk the tree on every '*' press. I would rather not tune the cap or add a notice. I'll drop the '*' branch completely, so '*' falls through to the view's own behaviour. The key check then covers only Right and '+', and the remaining single-family condition folds into one test: index valid, not expanded, rowCount at least kLargeFamily. MoreThan, kMostOpenedAtOnce, and the GenealogyTreeModel and vector includes become unused and go. The class comment should say that opening whole branches is the view's business.

Two other places depend on '*'. The benchmark has a block that times "'*' on the root + paint" and a collapse-all; it measures behaviour we no longer shape, so I'll remove it. The busy-cursor test has two '*' cases, one on the root and one below a 100,000-member line. Both disappear.

In their place the test should pin down the threshold that remains. I'll build a line where 甲 has the single child 乙 and 乙 has exactly 50,000 children, which sits on the >= boundary. Pressing Right on each should expand the item. Only 乙 should show Qt::WaitCursor; 甲 should show the arrow. After one event-loop pass, each case should have no override cursor left. I'll use a SCOPED_TRACE per name so a failure says which one.